The CUDA text-generation code lives in the flat `morvex` namespace, and every name it exposes carries a `cuda_` or `Cuda` prefix to stay apart from the rest of the project. Examples are `cuda_fori_body_expression`, `CudaCaptureSlots`, `CudaElementwiseBindings`, `CudaHalfContext` and `CudaScalarExpressionBuilder`. The prefixes make call sites verbose, and they stand in for a scope that the language already provides. These names should move under a `morvex::cuda::text` namespace and drop the redundant prefix. Behaviour and the generated kernel text must stay exactly as they are.

The loop-body lowering file takes a fori body, a scan body or an element-wise plan and walks its node graph with an explicit stack. It binds each node to a temporary in a scalar-expression builder and closes the temporaries into an immediately invoked lambda. Every public entry point and helper type carries a `cuda_` or `Cuda` prefix: `cuda_fori_body_expression` and its `_inner` variant, the scan and elementwise equivalents, `CudaCaptureSlots`, `CudaElementwiseBindings`, `CudaElementwiseInput`, `CudaHalfContext` and `CudaScalarExpressionBuilder`. It also calls prefixed siblings such as `cuda_loop_formula`, `cuda_scalar_literal`, `cuda_offset_expression_with_index`, `cuda_scan_packed_stride`, `cuda_scan_packed_half_lane` and `cuda_assert_cast_is_alias`. Because all of this sits in the top-level `morvex` namespace, the prefix is the only thing separating these names from those of other backends.

I want a real `morvex::cuda::text` namespace to do that separating, with the prefixes gone. Keeping the prefixes and adding the namespace would give `cuda::text::cuda_fori_body_expression`, which says "cuda" twice. The other possible tidy-up is a nested class that holds the functions as statics. That would change how callers reach them, so it is more than a namespace move needs. Plain renaming inside the new namespace is the smallest step that actually removes the noise. I also rename the internal detail namespace in the formula file from `cuda_text_detail` to plain `detail`, since it now lives under `cuda::text`.

This cannot be a one-file edit. The header for this file has to declare the renamed functions and types in the same namespace. The formula and scalar-expression file has to provide `scalar_literal`, `sqrt_derivative_expression`, `node_formula`, `Formula`, `HalfContext` and `ScalarExpressionBuilder` under their new names, and that file picks up an include of `cuda/text/kernel_names.hpp`. The helpers this file calls unqualified, such as `loop_formula`, `offset_expression_with_index`, `scan_packed_stride`, `scan_packed_half_lane` and `assert_cast_is_alias`, must be renamed and moved wherever they are defined, or lookup fails. Callers outside `cuda::text`, probably kernel emitters, will need qualification or using-declarations; I still need to find them all. Names that stay in `morvex`, like `TensorOp`, `NodeId`, `Result`, `format` and `ops::`, still resolve from a nested namespace through ordinary lookup, so they need no changes.

The emitted text must not change at all. The temporaries stay `morvex_body_value_{n}`, captures still read `capture_{k}[...]`, fori bodies still read `carry` and `loop_index`, and error messages still say "CUDA ...". The tests pin these literal strings, so the rename has to leave every string literal alone. One detail to watch: the lambda parameters in the visit over `ElementwiseInput` are called `c` and `e`, and I am giving them full names while I am in there. That is cosmetic and does not affect overload resolution. I am also re-wrapping some long lines to fit the column limit, which is harmless.

Overload resolution needs one check. The `OneOf<...>` templated lambdas in `plan_node` list the operation types that share a case, and only the formatting of that list changes, not its contents. No new name in `cuda::text` shadows anything from `morvex` that this file uses; the obvious candidate, `finished`, sits in the anonymous namespace and is not renamed.

For tests, I move the existing loop-body tests into `morvex::cuda::text` and update them to call `fori_body_expression` with `CaptureSlots`, keeping their expected strings byte-for-byte. If those tests pass, along with the scan and elementwise ones, then the lowering is unchanged. A full build of the CUDA backend will show any caller that still uses an old prefixed name.